Today the game never saves a career by itself, so a crash, a kill, a logout or Ctrl+C loses everything played since the last manual save. The game should keep the career as it goes and offer to continue it on the next start. Manual saving stays as it is.

GameState holds everything one game in progress knows, with panel states such as PhraseEditorState and SavePanelState. Nothing in it tracks a recovery file, so the hub has nowhere to remember whether it is writing one or what it last wrote. I am adding a RecoveryState member next to savePanel. It holds a keeping flag, switched on at start-up and off once the game has ended so nothing is written after that. A leftAlone flag covers a file found at the recovery name that could not be read, was damaged or was a link: we must not overwrite or remove it. It also holds the last trouble told, so the same message is not repeated at every change, and two QStringLists, last and written, so a write happens only when the save lines differ from what the file holds.

Keeping plain fields here, not state inside a Recovery object, matches how the rules layer works: Recovery is built on demand around the Game in startUp, afterRule, pressQuit and the signal path, so its memory has to live in GameState. Elsewhere I need SaveGames::restore, signal handling through a pipe that calls keepAtEnd, clear on quit and the help text. Tests should pin that an unreadable file stays untouched, that no write happens after the end, and that an unchanged career is not rewritten.